When reading a zip entry fails, the failure rethrown for the caller carries only English text. The front ends have to word failures in the user's language and show the affected entry. So the rethrown failure should keep its structured code and values and also name the entry it happened in, while the text stays as it is.

Today, when TZipFile::ReadEntry catches an EZipException or an EStreamError while copying an entry, it throws a new EZipException built only from the caught text with ": " and the entry name appended. Anything structured the original fault held, such as its code, detail or system errno, is lost, and a caller can only parse the string. I want to build the new exception from the caught error's Fault() and keep the same text. If the fault already names an entry, that is probably a file on disk the stream failed on, and it should stay. If the fault has no entry, it should get the entry name. A small helper, Named, does exactly that: it fills Entry only when Entry is empty.

The restore side does the reverse with Unnamed. It drops the entry name when it matches the row's name, because the report already shows it there. The size-mismatch throw after the loop still goes through the text-only constructor, which presumably parses its code from the text. Tests should pin down that parsing fixed texts gives the right code, entry and detail. For verifier damage they should check that the code is neither None nor Internal and that the text ends with the fault's entry. They should also check that a missing archive gives System with ENOENT and the path as the entry.